The settings screen has no way to set late payment charges or the electricity rate per unit. The owner wants to enter them with the rest of the house settings. Storing them must be all or nothing, so an invalid or half-written set of charges never reaches the database.

Today `save` checks the house name and the mobiles, opens a `Transaction`, writes the house row and, when given, the UPI address, and then commits. The charges live in `AccountSettings`, which has its own `load`, `problem` and `save`. If the screen saved them separately, a failure between the two writes could leave the house settings stored without their charges, or the other way round. So I give `save` one more optional parameter, defaulting to `std::nullopt` like `upiAddress`, so existing callers are unaffected. When it is set, I check `problem()` before the transaction opens and refuse the whole save with that message. The actual write happens inside the same transaction as the UPI ID.

The header now needs `AccountSettings.h`, and the doc comment has to cover the new argument. On the screen side, the charges group should pass its values only when they were read successfully, which is probably what `m_chargesRead` is for. Tests should check three things. A bad `AccountSettings` returns its problem text and writes nothing, not even the house row. A failed write rolls back everything. Omitting the argument leaves the stored charges untouched.